Compact unfolding leaves a cut wherever a seam opens even by a hair, such as a low cone whose angles fall just short of a full turn, so a nearly whole piece gets a needless cut edge. Seams narrower than a chosen width should be folded shut. When that width is not given, it should follow the paper scale, and a studio run's saved script should record the value actually used.

The studio run test expects the limited run's script to be exactly "10002=6051, 10005=1, 10007=3, 10008=3, 10009=0.5, press:1". That is the settings the run was given, then the press. I am adding a compact-unfolding setting for the widest seam that may be folded shut, and it gets setting number 10011. The run here does not give it, so the value is derived from the paper: 0.2 mm at 50 mm a unit, which is 0.004. I want the script to record that derived value as "10011=0.004", placed before "press:1". Probably the better choice is to write it out rather than leave it implied, so replaying a script does not depend on how the default is worked out later. This test has to pin the exact string, and a comment should say where 0.004 comes from.

Elsewhere, the checker's options take the seam gap so that a closed seam is not reported. The compact tests use a cone of eight faces whose seam opens 0.0745 at the ring. With gaps of 0, 0.05 and 0.2, the seam is cut unless the gap exceeds 0.0745. It stays one piece and gets no tab in every case. The checker variants also gain a compact run with a gap of 0.05.